When the game settings file holds a geometry value outside its allowed range, such as MatrixCols=0, ChannelSize or MaxStake out of bounds, or a bad MatrixSegments character, the program quietly substitutes a default. The person is never told. Each such replacement should produce a note that names the key, the bad value, the allowed range and the value used instead.

Today ReadGame reads MatrixCols, ChannelSize and MaxStake through ReadRanged. A missing key, a non-number or an out-of-range value all come back as the fallback in the same way, so the caller cannot tell a value that was present but wrong from one that was absent. I want a separate reader that returns the fallback silently only when the key is absent. For a value that is present but invalid it also pushes a kSettingOutOfRange note. I am keeping ReadRanged for Profits instead of adding a flag, because its behaviour there should not change. For segments, I note only the first character outside '1'..'9' that lies inside the string. A short map padded with 1 stays silent, as it always has been.

The damaged-file case GarbledSettings carries MatrixCols=0, so its expected message changes from none to the MatrixCols note. The settings tests need to pin down the exact note text, the replacement values and the absence of any note for valid edge values.